Drawing keeps state in process-wide globals: the module-light flag, and picture image handles held inside the caches themselves. That makes a frame depend on hidden leftovers. Drawing should instead depend only on the model, with the drawing context's images passed in explicitly. Tests should call drawing the same way the frame does.

Today the frame copies the scheme's surfaceLight into a global SurfaceLight() on every Draw. The picture caches also keep their own uploaded image handles. The phase history is one such cache: its Upload keeps image and owner inside the cache. I am moving those handles into a per-context resources object that is passed down through Draw and DrawModule, and the light becomes an argument. The old approach only works with a single context, and a test that forgets to reset the global leaks state into the next test. I considered keeping the global and merely resetting it in tests, but that still ties images to one context.

In this test file, DrawAlone and DrawLoudnessAlone now call DrawModule with frame.resources(), matching the new signature. The test harness presumably owns a resources object tied to its context; that needs a check. Tests elsewhere should confirm that the light now shows in pixels, not in a flag.